The crowded-pairs test fixture spells out its x-coordinate formula twice, once for the x values and again inside the y values. Anyone editing one copy can easily miss the other, and the fixture would then drift silently. It should state the formula once, with the generated data staying exactly the same.

Today crowdedPairs builds PlotData::Pairs for 78 items from two lambdas. The first computes 0.02 + 0.002 * ((i * 31 + j * 17) % 97). The second repeats that whole expression, scales it by 0.95 and adds 0.001 * ((i * 7 + j * 13) % 23). The intent is that y sits close to x, so the duplicated expression is a real coupling that the text does not show. I want to name the x lambda once, pass it as the first generator, and capture it by copy in the second lambda, which calls x(i, j).

Capturing by value is fine because the lambda has no state. The arithmetic stays the same, so every dot position and every count that later tests read from this fixture should be unchanged. I don't expect to touch any expectations. A run of the existing tests that use crowdedPairs is enough to confirm that nothing moved. Nothing else in this file needs to change.